The configuration windows currently treat a failed read like an empty reply. A read with no reply, or one whose reply holds no number, overwrites the stored field with 0 or an empty text. The box then shows that value, sometimes with a unit name attached. A text-parameter read that fails shows the reader's failure marker followed by the unit, as in "no_resp/ Hrs". The fix should keep the last good value when the meter gives nothing usable. Each box should say plainly that no reply or no number came, in the window's own wording, and should carry no unit name.

Today readRow fills the cache with no conditions. The number field gets replyValue(out.reply, …) and the text field gets the sliced reply, whether or not the exchange succeeded. A dead link therefore leaves 0 in ParamCache, and later code reads that as something the meter said. For the box, a failText is used when the exchange fails. Otherwise boxText(row.shown, value) puts the empty value into the recipe, unit included. Whether a bad unit code keeps the box depends only on badUnit and unitCodeInTable. The textPrm path always runs the text through boxText, which is where "no_resp/ Hrs" comes from.

The root cause is that the walker only has a bool and a string. It cannot tell apart "no reply", "a reply without a number" and "a number". I am putting a link::ReplyValue on ReadOutcome, built with ofRead(ok, reply, column, cut). The cache then takes a number only when isNumber() holds, and a text only when answered() holds. The box uses the same value to decide what to show. A box that has no value from the meter carries no unit, so an out-of-table unit code no longer blocks it. One exception: a text form that got an answer still counts as having a value. For textPrm rows I switch to ReadParamDisplay, and when it reports failed, its marker is shown alone.

The wording for "no response", NaN or "*" differs between windows. The factory window puts a label before "no response", and other windows may not. So instead of every row builder baking in a failText, I pass BoxRules through readRow and walkRows. Both take it as a defaulted last parameter, so existing callers still compile. failText stays as a live box's own override for a read without reply. The factory row builder drops its failedReadText and exposes factoryWording() instead. Its second-total row changes from Text to RawNumber so the new unit logic treats it as a number. The setter path (runSetter) needs the same rules parameter, and its per-row fail texts go away. Probably other windows' callers need a look so each passes its rules.

Tests should check several things. A read without reply leaves a pre-set cache field unchanged. A reply without a number does the same and shows the rules' text without a unit. A text row that got an answer still stores its text even if it is not numeric. A failed textPrm read shows only the marker. A row's own failText wins over the rules only when there was no reply.